The test of the maker's error messages fails on Windows. It reads the captured output as UTF-8 and splits it only on LF. On Windows the messages come in the ANSI code page with CR LF line ends, so lines keep a trailing CR and "×" decodes wrong. It should pass on both platforms.

Right now the test runs the maker on the faulty file and expects exit code 1. It decodes the captured output with QString::fromUtf8 and splits it on u'\n', skipping empty parts. Then it expects 23 lines and one exact message containing "3 × 2 = 6 cells". The maker writes these messages as text in the system's encoding. On Linux that is UTF-8, but on Windows it is the ANSI code page, and text mode turns each line end into CR LF. So on Windows each line ends in '\r', and the multiplication sign is probably mangled, which makes the contains check fail.

The data file itself is a separate case. The maker now puts stdout in binary mode before writing it, but that path is not what this test reads. Here I decode with QString::fromLocal8Bit and split on the pattern "\r?\n", still skipping empty parts. That means the same 23 lines and the same exact text have to match on both platforms. The maker should stay as it is, because these are human-readable messages meant for a console. One thing still needs a look: this file may need a QRegularExpression include.